Some lines in the navigator tests, the ITN command tests, the Garmin description tests and the navigator folder header run past the line width the rest of the code keeps. Long comments and string literals overflow, and the formatter would rewrite them. They should be rewrapped to fit, so the sources read consistently and formatting checks stay clean. No behaviour or test expectation should change.

Right now the comment above ATomTomGetsEachRouteOfAGpxFile ends its first line with "each route, the", which overflows. The GPX literal handed to the drive in that test ends in one long piece, "<rte><name>Tag 2</name>…</gpx>\n", that also runs too long. The other files have the same kind of overflow: the FindNavigatorFolder comment, GpsData, the INSTANTIATE_TEST_SUITE_P table, and a few EXPECT_EQ calls in ItnCommandTest. This is purely layout. I'll wrap it the way the formatter probably would, rather than shortening names or reworking the tests, so a later format run leaves these lines alone.

For the comments I only move the line break. Every word stays, so the meaning is untouched. For the literal I split it into two adjacent string literals, which the compiler joins back into one. I break after `lat=\"48.4\" ` with the space kept at the end of the first piece and `lon=\"11.8\"/></rte>\n</gpx>\n` opening the second. That keeps the GPX bytes identical, and no escape sequence is cut in half. The main risk is dropping or doubling that space, or splitting inside `\"`, so I'll check the joined text character by character. No new test is needed. The existing tests, including ATomTomGetsEachRouteOfAGpxFile with its expected "Urlaub - Tag 1.itn" and "Urlaub - Tag 2.itn" files, must pass exactly as before, and that confirms the inputs did not change.